Merging a painted projection back into its texture only works if the same latitude, longitude and scroll are typed again. Nothing in the projection remembers them, so a wrong or forgotten angle silently maps the paint onto the wrong texture pixels. Projections that differ only in scroll also get the same default name and overwrite each other, and a second merge overwrites the first. Each projection should carry a record of how it was made, inside the file and beside it, with an option to leave out the file beside it. A merge should use that record, refuse angles or a texture that disagree with it unless forced, and never overwrite an earlier merge unless forced.

Today `project_texture` names its output from the latitude and longitude texts alone and passes the shared `SaveSettings` straight to `project_to_file`. Nothing about the run is kept. In `run`, the merge and unproject path gets the angle texts and `--force` through `RoundTripOptions`. `--force` covers only one case: a picture mostly unlike the projection. The merge therefore trusts whatever angles the user types, or the defaults. The help text says nothing about where the angles come from or what happens when the `-merged` file already exists.

The root cause is that the angles live only on the command line of the run that made the projection. I want the projection to describe itself. The record holds the angle texts as typed, the output width, and the texture's file name, size and a CRC-32 of its decoded pixels. Hashing the decoded pixels rather than the file bytes matters, because re-saving a texture changes its bytes while keeping its pixels, and that should not count as a changed texture. The metadata layer now has an `xmp` field that PNG, TIFF and JPEG round-trip, so the record can go into XMP. BMP has no place for it, and editors often drop metadata, so a sidecar `<output>.xmp` is written as well. I give `SaveSettings` an optional `Recording` rather than making recording unconditional, because `save_picture` and other callers should record nothing. `project_texture` copies `save` and fills the record with the texture name, the three angle texts and whether the sidecar is wanted, which `--no-sidecar` turns off. The braced initialiser of `save` in `run` gains a third member to match.

I could recover the angles from the default file name instead, but `--output` names files freely and users rename them, so only a record is dependable. Using the file name does push me to fix a collision, though. A scroll other than 90 now goes into the default name after the longitude, as typed, so `--scroll -12.5` gives `…-180--12.5-FE.png`. A scroll text worth exactly 90, such as `90.0`, is left out. `default_output_name` therefore takes the scroll as well.

For the merge, angles the user actually typed must be told apart from defaults. An explicit angle that differs from the record is refused, naming both values, while a default should simply give way to the record. So `RoundTripOptions` gets three flags from `app.count("--latitude")`, `--longitude` and `--scroll`. The record is read from EDITED, else from EDITED.xmp. A record whose texture pixels have changed since is refused. With no record at all, the given angles or defaults are used and the merge says so. An existing `-merged` file leads to `-merged-2` and so on, reported on standard error. `--force` overrides every refusal, using the angles given, and writes over an existing `-merged` file. I rewrite the `--force` help line and the footer to say all of this.

Edge cases: a stale sidecar of ours beside an output that is being replaced must be removed first, so it never describes another picture. An XMP packet larger than the reader's limit is dropped with a warning. JPEG holds at most one segment of XMP.

Tests have to follow. Every list of produced files now includes the `.xmp` sidecars. The relative-names test with `--scroll 1e1` now expects `moon-20.0-7.5-1e1-FE.bmp`. The studio test should check that its Ctrl+S sidecar matches the one the command line writes. New tests should pin down: the sidecar's content, including the latitude exactly as typed; `--no-sidecar`; a refusal that names both angles; refusal of a changed texture; `--force` overriding each refusal; and `-merged-2` numbering.